When `import` cannot write the configuration file, it exits with the code for refused records and just says "N of M records refused". Scripts then treat a disk or permissions failure as bad input. A file failure during import should exit with the same file-error code that `add` uses. The stderr text should still name `QDL_ERR_FILE` and say plainly that the file could not be written.

Separately, these behaviours need tests that hold them in place:
- A library reader sees bus-port hex fields as little-endian bytes.
- `list` still works with many more ports than it first allocates room for.
- `add`, `set` and `delete` answer in JSON.

Today `run_import` calls `report` on the outcomes, counts those whose result is "refused", and if any exist throws `Failure(kExitRefused, ...)` with the count. It never looks at why a record was refused. When the Windows directory is really a plain file, every record comes back refused, and each outcome carries a status of `QDL_ERR_FILE`. The import still ends with the refused exit code. `add` in the same situation exits 3 with "-99 QDL_ERR_FILE", so the two verbs disagree about the same underlying failure.

One fix would be to check up front whether the configuration file can be written. But that duplicates what the library already reports per record, and it can be wrong by the time of the actual write. The outcomes already hold the real status, so I'll use them. In the same loop that counts refusals, I'll note whether any outcome has status `QDL_ERR_FILE`. If so, the thrown `Failure` uses `kExitFile` and the message gains "(the configuration file could not be written)". The message stays one line with the same "N of M records refused" wording, so the one-line-per-failure rule still holds.

The edge case is a mix: some records refused for validation-like reasons and one for a file error. I'm letting the file error decide the exit code. It is the more serious condition, and a caller retrying with fixed input would hit it again anyway. The check only matters when there are refusals. A file status on an outcome that wasn't refused changes nothing unless some other record was refused, which seems right.

For the test, I'll extend `EachFailureHasItsExitCodeAndOneLine`. It already has the Windows directory replaced by a file. There I'll run an import from stdin with one vme port and expect exit 3, with `QDL_ERR_FILE` somewhere in stderr. That text probably comes from the per-record report rather than the failure line, so I'll search the whole output rather than demand an exact position.

While in this file I'll close three coverage gaps.
- The hex test checks only the JSON view. I'll include the library header and read the port back with `QDL_Get_Record`, checking that "ABCD" lands as 0xCD then 0xAB and that the address bytes are reversed. That pins the byte order a real program sees.
- A list of 150 imported ports should come back complete and in order, from P1000 to P1149. That exercises whatever initial capacity the list path starts with.
- `add`, `set` and `delete` should each report a JSON `result`. For `add` I'll compare the whole object, including kind and name, so extra or renamed fields show up as failures.